A level exported by a game often comes as a flat table: all cells on one row, or in rows of the wrong width. Today such text can only be read at the shape it was written in. It can't be laid out at the level's real width. That applies to pasting in place, where the selection or the matrix gives the width, and to the from-text command, where the user gives the width. Both need this.

A CellBlock keeps its codes row after row and layer after layer, and SourceTemplate keeps the width_ and height_ that the text was read at. A flat table's codes are already in the right order. Only the width and height are wrong, so refolding means rebuilding the block from the same codes with the new sizes. For the template, it means copying it and resetting width_ and height_, so that Fits still matches the folded block and writing back keeps the text's own spelling. I'd rather do this than parse the text again at a forced width, because the cells_ and repeats_ positions stay the same.

The edge cases are a width of zero or less, an empty block, a cell count that is no multiple of the width, and more rows than kMaxBlockTextRows. Each of these gives nothing back, so callers can fall through to the old placement. In PasteInPlace I fold to the selection's size or, failing that, to the matrix's, placed at 1,1. The from-text command takes an optional width and fails with kTextNotOfWidth. Tests should pin down how the codes are ordered across layers, the refusals, and that a folded template still Fits the folded block.